In the chip finish windows, an operator may type a start number into a free time while the window's own station punch gives that same time to a card's runner. The number is rightly refused, but the status bar says another workstation took the time, which sends the operator looking in the wrong place. The message should name this window's station punch and invite a retry. Separately, the help section for the chip windows should point on to the PC-clock section, which covers what they share: waiting times, commands and closing.

The situation is a narrow race. A free time sits in the journal as a PC-clock record with no runner. The operator edits its row and types 20. Before the edit is posted, the window's own station reports a punch from card A, runner 10, and that punch is matched to the same free time, so the journal record now holds start number 10. When the operator posts, the journal command sees that the row changed under it and refuses to write. That refusal is correct. The wording is the fault: it treats every change underneath as the work of another workstation, and here the change came from this window.

The fix probably belongs where the form tells the journal commands why a write was not done. The form knows which rows its own station changed since the grid last matched the store. The refusal text can ask the form, by IdNr, whether the change was its own, and if so use the station wording. I would rather do this than compare workstation ids inside the journal, because the form is the one place that knows a punch came through its own device. The record of own changes has to be cleared once the grid is read back in browse state, so an old own change does not colour a later refusal that really did come from elsewhere. The PC-clock form's status handling, showClockWaiting and the not-done text, needs a look too, so that a refusal shown beside waiting times is kept and cleared the same way.

In the test I use FinishDeviceForms with autosend on station 4, code 100. I store a free clock record at 18000, 10:30:00, locate it, and set StartNr to 20 while the row is in edit. Then I send card A's punch at 10:30:03 and wait until the journal shows runner 10 on that IdNr. Waiting matters here, or the post may win the race and the test would check nothing. The post goes through miPostClick, which may end in SilentAbort after it has shown its status, so the test includes that header and catches it.

The test has to pin down three things. The record keeps start number 10. Runner 20's Ziel1 stays WKZeitNone, so the refused number did not land anywhere else. And status field 1 reads exactly "Zuordnung nicht gespeichert: inzwischen durch einen Stempel an der Station dieses Fensters vergeben – nochmals versuchen". Checking the exact text is what tells the two causes apart, since both refuse the write.

For the help I add a small helper that reads the application's help file, finds the anchor name="5040", and cuts up to the next h2. If no h2 follows, the cut runs to the end of the file, and a missing file or anchor gives an empty string. I hook it into the existing F1 test only for context 5040. There it must contain a link to #5030 and the words "wartet", "Befehl" and "Schließen". The strings go through fromUtf8 because of the ß. The help text itself has to gain that paragraph, which is a separate edit.

Alongside this work, the PC-clock form keeps the keyboard in "Startnummer" when it opens and around commands, and its tests change to expect that. This file needs nothing for that beyond what the existing F1 test already exercises.